The XLS test helpers have their own hand-written UTF-16 to UTF-8 converter. It duplicates text conversion that the writer already does. Because of that, the tests check the encoding against a second implementation and not against the one that ships, and the two can drift apart without anyone noticing. Byte-writing helpers such as PutWord and PutDword are also copied into more than one writer source file. Remove the duplication so that tests and writers share one implementation. Formatting of the touched files should also be made consistent. Behaviour and output bytes must not change.

In the test header, Utf8 takes a std::u16string of code units and walks it by hand. It joins a high surrogate in 0xD800..0xDBFF with the following unit whenever one exists. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The writer already has its own conversion of a TXlsText to UTF-8, ToUtf8 in the kz::xls namespace. That makes two converters, and the readback tests in this header check the writer's output with one of them while the product uses the other.

I'll make the test Utf8 a thin wrapper that builds a TXlsText from the units and calls kz::xls::ToUtf8. For that, the header needs to include the records header directly rather than rely on something else pulling it in. I'm keeping the name and signature of Utf8, so callers such as ReadString stay as they are. I could delete the wrapper and change every call site, but that touches more code for no gain. The wrapper also keeps the test vocabulary (units in, UTF-8 out) in one place.

The edge cases need care. The old code converted a lone low surrogate, or a trailing high surrogate, as a three-byte sequence, and it did not check that the unit after a high surrogate was really a low surrogate. If the writer's ToUtf8 treats unpaired surrogates differently, for example by replacing them, then any test that feeds such data will change its expected output. I need to look at ToUtf8 and at the tests that produce non-BMP or malformed text before I rely on this. Ordinary compressed strings and BMP strings should come out the same either way.

The same cleanup applies on the writer side. The records source and the SST source each define PutWord and PutDword in an anonymous namespace. I'll keep one definition, moved out of the anonymous namespace in the records source, and have the SST code use it. That means the records header has to declare both functions, and I still need to check that nothing else defines them with external linkage, or the build will hit a duplicate-symbol error. PutByte and PutHeader stay local. Alongside this, I'm reformatting these files to one line length and access-specifier indentation so future changes stay small. The moved include in the records test follows the same grouping.

For verification, the golden byte tests for BOF, FORMAT, FONT, XF and the cell records must still pass unchanged, since none of this should change any output byte. A test that round-trips a non-BMP character, and one with a non-ASCII BMP character like the euro sign in FormatUnicode, through the writer and back through ReadString would pin down that the shared converter handles surrogate pairs and multi-byte output as the old helper did.